The simulator's settings cache re-parses the configuration file only when the file's version changes. An operator therefore cannot make it re-read the file on SIGHUP. A connection that gets settings without an MFK gives no reason for it. The file's problems also risk being printed twice, once by the program at startup and again by the cache. The wanted behaviour: a hangup forces the next connection to re-read the file, the cache can say why there is no MFK, and startup stays quiet.

Today `SettingsCache::refresh()` parses the file unless it is the version it parsed last. A file that cannot be opened is retried on every call, with the reason printed each time. Nothing outside the cache can make it parse an unchanged file. The server thread is gaining a `reread_` flag that the SIGHUP handling sets and the next accept clears. I want the cache to share that flag instead of owning its own, so the constructor takes an optional `std::atomic<bool>*`. When the flag is set, refresh parses whatever the version is, and it probably clears the flag by exchanging it. Parsing moves into a private `load(bool quietly)`. The constructor calls it quietly for the first read, because the program's owner has already reported what the file holds; the banner now opens the file with a quiet report too. Later loads speak once per new version.

The cache also keeps a reason for a missing MFK in a fixed buffer. That avoids allocation, and 1536 bytes is enough for a path of up to 1023 bytes plus a message. The reason is empty when an MFK is present. It takes two forms: "<path> gives no mfk in section 'default'", or "<path>:<line> was refused (...)" when the section was rejected. Every load has to reset the reason. The test should pin four things. The reason text appears after the first load. A rewrite that keeps the size and restores the modification time still counts as a change, because the change time moves. The refused file reads back opt21 as 0 with the refusal as the reason. Only the first of two refreshes prints the file:line error.